The emulated switch bank answers only the path when asked for a device string, whether by index through HidDevice_GetHidString or by open handle through HidDevice_GetString. Vendor ID, product ID, serial number, manufacturer and product all fail today. Code that lists switches or tells them apart by serial therefore cannot be tested against the emulator. Every string type the real library offers should be answered. Tests should be able to change a device's serial, manufacturer or product string, or remove it so the library reports a failure. Unknown string types should still fail.

Right now both HidDevice_GetHidString and HidDevice_GetString check whether stringType equals HID_STRING_PATH and return kInvalidArgument for anything else. The emulated device has nothing to answer with anyway, because EmulatedDevice holds only the path, the vid/pid, some flags and report settings. So the change has two parts: the device needs the USB strings, and the lookup needs to hand back more than the path.

The two entry points share the same logic, so I'm putting it in one helper, DeviceString, which takes a device and a type and returns an optional string. VENDOR_ID and PRODUCT_ID are formatted from vid and pid as four upper-case hex digits with "%04X", which gives "10C4" and "82CD". PATH gives back the device's path. SERIAL, MANUFACTURER and PRODUCT become optional members on the device, and nullopt means the device doesn't have that string. Any other type returns nullopt. Both callers then copy the string through the existing CopyString, so a buffer that is too small still fails whole. When there is no string they return a new status, kNoString, and kInvalidArgument stops covering unknown types. I'm giving it its own status because an absent string is not a bad argument. The public header's string-type constants also move somewhere the emulator code can reach; where they land still needs a look.

Attach should give each new device a serial, a manufacturer (kManufacturer) and a product (kProduct). The serial is "TVX" followed by four digits from a counter, attachedSerials, that goes up on each attach. I take the counter modulo 10000 so it always fits the format and the 16-byte buffer. ResetToDefaults has to zero the counter so every test starts at TVX0001.

SetDeviceString finds a known device by path. It accepts only SERIAL, MANUFACTURER and PRODUCT and ignores any other type, and it ignores unknown paths. Tests should pin down each type both by index and by handle, with the expected serial counting across attaches. They should also check that a removed string fails, and that unknown types 0, 7 and 255 fail, in each failing case leaving the buffer untouched. A non-ASCII product string set through SetDeviceString should round-trip unchanged.